When a view reacts to the model's change signals by editing a name, the network map model reenters its own update while it is still announcing the previous changes. That corrupts the rows or the signal sequence. Such edits should be picked up on a later pass instead.

Right now sync() clears syncQueued, returns early when nothing is pending, and otherwise reads either the whole map (for a reset) or only the dirty entries. It then either resets the rows between beginResetModel and the end of the reset, or calls apply(readings). While apply() or the reset emits signals, a connected view slot can rename something. That probably marks rows dirty and reaches sync() again synchronously. The nested pass then rewrites rows under the outer apply(), which is still iterating and emitting, so indices and the begin/end signal pairs no longer match.

I'll set a guard for the duration of the reset or apply(). A sync() that arrives while it is set calls schedule() and returns, so the change is read on the next event-loop turn. The dirty set and resetPending are left alone. I prefer this to coalescing inside apply(), which would have to merge new readings mid-emission. Because the reentrant call doesn't clear dirty, nothing is lost. A test should rename from a dataChanged or rowsInserted slot and check that the view ends consistent, and that the rename shows up after events are processed.